The literal-decoding path in fast_loop has the same four-step sequence copied five times: consume the code bits, decrement the bit count, write the byte, then look up the next entry. Four copies sit in the unrolled literal run and one in the subtable literal path. The copies can drift apart when one is edited and another is missed. I want the sequence written once and used everywhere it occurs, with identical decoding behaviour and no loss of speed in this hot loop.

Today fast_loop handles each literal with four statements. It shifts buffer left by (e & 63), subtracts e from count, stores the byte at bits fast_value_shift and up into *op++, and sets e from peek_literal(). That group appears four times in the nested literal run following a main-table literal. It appears a fifth time after literal_subentry resolves a subtable literal, between --left and the literalsend check. I want one definition so the shift amount, count arithmetic and byte extraction cannot diverge between sites.

I'll add a local lambda, take_literal, next to refill and peek_literal. It captures by reference, takes the current entry, does the three state updates and returns peek_literal(). Each call site then becomes e = take_literal(e). A macro would also remove the duplication, but the file already uses capturing lambdas for refill and peek_literal, so a lambda fits. A small lambda like this should inline fully, which should keep the generated code the same as the manual unrolling, though that's worth confirming on a build. I'm keeping the unrolled nesting depth and the branch structure, so only the repeated body is factored out.

The ordering has to stay exactly as it is. Shift first, then count, then the write, then the peek, because peek_literal reads the already-shifted buffer. count -= e relies on the low bits of e holding the length. That stays untouched since I pass e unchanged. No other file needs to change. Tests should decode streams with long literal runs, runs ending on a non-literal, and subtable literals near literalsend, and compare the output byte for byte with the current behaviour.